The exported report for a calculator window contains only the window's own calculation. Any parameter studies the user has run for that window are left out. The report should also include those study results, so that one exported document records both the calculation and the analysis done on it.

Right now exportReport takes a const reference to window.model() before it opens ReportExportDialog. The dialog's writer lambda then calls writeReport on that CalcForm alone. Nothing associated with the window beyond its form can reach the report. That will matter more now that the main window gains a 参数分析 entry, which opens a parameter study on the last active calculator window. I want the report to be built from the window itself. The lambda will capture the window and call a helper, reportWithStudies(window), from a new study_report_link header. That helper assembles the form together with the window's studies. Then writeReportFile writes the result.

I build the report inside the lambda, not before the dialog opens. That way any study finished or changed while the dialog is up still ends up in the file. When a window has no studies, the output should be the same as a plain form report. A test should check both cases: a window with no studies, and a window with one finished study that must appear in the exported file.